The window test rig's controller stays unconnected, and when Start is pressed no read is answered unless the test answers it by hand. With start refusals now checked strictly, tests that press Start expect a connected, idle LE whose reads get answered. The rig should give them that by default.

Right now WindowRigOn sets up LE index j by building the rig at `debut` and arming it for the mode. It never connects the LE's controller, so it sits without a line. Start is now being tightened: a start refused for an LE that is not idle or not connected goes into the error list and a box, and no 1 is preset to wait for the link. Under that rule a test that presses Start on this rig would hit the refusal, and its read would never get an answer. So the constructor should call `rig.relier(j, 0)`, which leaves the LE idle on its line, and set `rig.repondAuTick[i]`. Then each tick answers any read the tick asks for, sending a frame in the phase the test left and then the parameter frame.

I do this in the rig, not in each test, so every window test gets a sane default. Tests that answer their own reads, such as the ones that call `repondreAuDemarrage`, switch `repondAuTick` off again and no longer call `relier` themselves. The phase is left as the test sets it. The constructor comment should say this, and the existing window tests should still pass.